Processes that use zelnor_client can declare their own metric families (counters, gauges, histograms, summaries, info, statesets), but the exporter has no way to take those declarations in. Those families should be served the way prometheus_client's multiprocess collector serves them. Declaration files come from producer processes and are untrusted, so bad input has to be refused and counted like any other refused record. There are three new kinds of refusal: a record for a series its process never declared, a declaration that conflicts with the family already served, and a declaration line that is malformed.

The names code keeps a table of reason texts indexed by the Reason enum, with one text per enumerator up to kCount. It ends at "nan_observation". It also holds isMetricName and isLabelName, which check [a-zA-Z_:][a-zA-Z0-9_:]* and [a-zA-Z_][a-zA-Z0-9_]*. Both sit in the anonymous namespace, so only this file can reach them.

The new declared-families parser has to check every family name and label name it reads from a declaration file. Those are the same grammars these two helpers already implement. I would rather export them than copy them into the new code, because two copies of a name grammar will drift apart. So I move both functions out of the anonymous namespace, leave their bodies as they are, and declare them in the header next to Family. They still depend on isAsciiLetter and isDigit, which stay in the anonymous namespace in the same file. That works because the exported functions are defined after those helpers, in the same translation unit.

The Reason enum gains kUndeclaredSeries, kDeclarationConflict and kInvalidDeclaration before kCount. kReasonTexts is a std::array sized by kCount, so it needs exactly three new strings in the same order: "undeclared_series", "declaration_conflict" and "invalid_declaration". If a text is missing, the aggregate leaves a null const char* at the end instead of failing to compile, so the order and count need care. I also add a blank line after the outer namespace opening, which is purely cosmetic.

Tests should check that every Reason up to kCount maps to a non-null text, and that the three new texts are exactly these strings, since they probably show up as label values in the refusal metrics. For the exported validators, tests should cover an empty name, a leading digit, a colon (allowed in metric names, refused in label names), and a non-ASCII byte. The existing call sites inside this file still need to behave the same after the move.